If a path handed to the media opener names a FIFO, a device, or a link to one, the opener hangs forever waiting for data. Such a path should be refused at once with a MediaParseError that names the path and the reason, so that a stray special file cannot stall a caller.

Today LibavInput's constructor hands the path straight to avformat_open_input. The demuxer does a plain blocking open and then reads, so if the path is a FIFO with no writer, or a character device, it waits forever. libav's option set offers no clean way to turn this off. So I check the path myself first, using the same helper the byte source and the movie writer now use. openRegularFile opens without blocking, examines what it got, and refuses anything that is not a regular file. Here I only need its verdict, so I close the descriptor straight away and let libav reopen the path.

The helper throws MovieFormatError for "not a regular file" and std::system_error for open or stat failures. Callers of LibavInput expect MediaParseError, so I translate both into MediaParseError::internalError and prefix the path. For system_error I take code().message(), because what() already contains the path. The file could be swapped between my check and libav's open; I accept that. Tests should cover a FIFO and a symlink to one, and confirm that both fail quickly with MediaParseError.